When the serial line fails while the program waits for a frame the sensor sends on its own, such as a trigger or a scope block, the error says "NO DATA RECEIVED!". That is misleading, because no request went unanswered. The message for a serial line should drop that phrase. TCP keeps its current report.

The ReceiveFrame typed test for a hang-up mid-frame checks that after the transport goes down, the next Receive returns -1 and the observer's last report is kTimeout. That holds for both transports. For TCP this is fine. For serial it is wrong: the wait was for a frame the sensor sends unprompted, so "NO DATA RECEIVED!" implies an unanswered request that never existed. The fix is a separate text, kFrameWaitLineText, used for a line error during such a frame wait. It is kTimeoutText without the no-data line. Adding a new text is cleaner than reworking kTimeoutText, because request/response timeouts still need the old wording.

The test should branch on TypeParam::kTcp. It keeps kTimeout for TCP and expects kFrameWaitLineText for serial. The receive path that picks the report still needs to choose the new text for serial frame waits. The scope scan test should confirm that a serial hang-up during a scan raises exactly one LinkFailed carrying this text.